The clock decides at startup whether its clear parts are transparent or a light opaque colour, depending on whether a compositing manager is running. If the compositor starts or stops later, the clock keeps its first choice. Starting the clock before the compositor leaves it opaque for good, and stopping the compositor leaves a window that was drawn for transparency and no longer looks right. When no background colour is given and the screen has a 32-bit visual, the clock should follow the compositor as it comes and goes. It should warn about the opaque fallback only once.

Today run_window checks for a 32-bit ARGB visual and asks x.compositor_running(screen) once. It passes both to choose_background, which returns the asked-for colour if there is one. Otherwise it prints a message to stderr and returns kLightBackground when there is no ARGB visual or no compositor, and returns none (transparent) when both are present. That result goes into ClockWindow and into the ClockFrame inside WindowLoop and never changes afterwards. The problem is simply that the decision is made only at startup.

The choice has to be made again whenever the compositor changes, so the inputs need to live beyond startup. I'll turn choose_background into a small Backdrop object that keeps the asked colour and whether an ARGB visual exists. Its colour(compositor) method gives the answer for the current compositor state. The object also remembers whether it has already printed the opaque-fallback message. Without that, every time the compositor goes away the message would print again, and I want it printed once per run. A follows_compositor() predicate, true only when nothing was asked and the visual exists, tells run_window whether watching is worth doing at all. With an asked colour or no ARGB visual, the answer can never change.

To watch, I'm relying on XConnection offering watch_compositor(screen) and is_compositor_change(event). Those still need a look or a write-up there, probably as a selection on the compositing-manager selection owner. The order is important. I call watch_compositor before the first compositor_running check. If a compositor came up between a first look and the start of watching, that change would never be seen and the clock would stay wrong.

In WindowLoop::handle, a compositor change event sets a new compositor_changed flag in EventSummary. run() then calls follow_compositor, which asks the backdrop again and sets the new background on both window_ and frame_. ClockFrame::set_background stores the colour and calls reset(), which drops the cached face so the next frame repaints fully. follow_compositor also sets deadline_ to 0 so that repaint happens right away instead of at the next second tick. ClockWindow::set_background also has to exist; I need to check that it updates the X window background so exposed areas match. The loop holds the Backdrop by reference because it lives in run_window, which outlives the loop.

Another option was to use a fixed opaque background whenever an ARGB visual exists and let the compositor blend it. That would lose real transparency, which is the whole point of the ARGB window. Recreating the window on each change would cause flicker and lose the placement, while changing the background in place is cheap. Events that belong to the pixel buffer's completion are still checked first. The compositor check runs before the event type switch, because those events probably aren't plain window events.

Tests should pin down the following. An asked colour is always returned and nothing is printed. Without an ARGB visual the result is always the light colour. With the visual, true gives none and false gives the light colour, and flipping back and forth follows along. The message prints at most once across repeated calls. follows_compositor is true only with no asked colour and an ARGB visual present. The wording of the two messages stays exactly as it is.